Our tests can only put a well-formed recording at a path. That lets us check the happy path but not what happens when a path is already taken by something else. Rename, export and the language and settings readers need checking against paths that are empty files, folders, FIFOs, dangling links, links to real entries, or nothing at all. The test helpers should be able to make any of these by name at a given path. Recordings made this way should differ by content, so that before-and-after snapshots can tell them apart. The recording bytes the helpers produce today must stay exactly the same.

Today this fixture builds a recording in an anonymous namespace. There is a FieldOffsets table for the two layouts, a small ByteWriter class with Text, U8, U16 and U32, and two helpers, WriteRiffFrame and WriteMetadata, that RecordingBytes calls in turn. Around that sit SinePcm, WriteFileBytes and WriteRecording. Nothing here can put anything other than a recording on disk. The new tests for rename, export and the language settings need blockers of many kinds, each standing at a chosen path.

I want one entry point that takes a kind name and a path. Tests can then list kinds in their data rows as plain strings, like "recording", "folder", "fifo", "dangling", "link:recording" and so on. The kinds are these. "recording" writes a header plus PCM, with the PCM set to the path's UTF-8 bytes so that no two recordings are byte-identical. "empty" writes a zero-byte file. "folder" calls mkpath. "fifo" calls mkfifo with mode 0600, which needs sys/stat.h and is POSIX-only. "dangling" links to path plus ".gone", which never exists. "missing" makes nothing and reports success. A "link:" prefix recurses to make the named kind at path plus ".real" and then links the path to it. Any unknown kind returns false, so a typo in a data row fails the QVERIFY and does not pass silently.

While I'm in here, the writer is more ceremony than it needs to be. The rest of the change adds a good deal of fixture surface, so I'd rather shrink this part. A single Put template over qToLittleEndian and a PutText that replaces bytes cover everything. RecordingBytes can then list the 16-bit fields and the 32-bit fields as offset/value tables. SinePcm can use Put for its samples too. The separate U8 goes away, because the six start-time bytes can be written as one six-byte text. I'll use static functions instead of the anonymous namespace.

The risk is that the output bytes drift, so I'm checking equivalence carefully. The RIFF size was headerSize − 8 + pcm size, and dataChunk is headerSize − 8, so it comes out the same. "WAVEfmt " at 8 matches "WAVE" at 8 followed by "fmt " at 12. "KVB" at 40 is written only for Layout85, where the marker sits at 52, so nothing collides. Write order does change, though. The marker is now written after the 16- and 32-bit fields. In Layout80 the marker is at 40 and callType at 56, so that holds only if the marker fits in 16 bytes. Before, a longer marker would have been overwritten by callType, and now it would overwrite callType. I should confirm the markers in use are short enough. Put infers its width from the argument type, so radioID has to stay a 32-bit field in RecordingFields, which probably it is. I should check it.

Elsewhere, tests that used QTemporaryDir plus hand-made files can switch to this helper together with the snapshot support. Any reader that might open a FIFO must be kept from blocking: a FIFO opened for reading waits for a writer. The tests have to account for that rather than assume the code under test copes.

A test should pin RecordingBytes byte-for-byte for both layouts, with and without an explicit audioLength, ideally against a recording written before this change. It should also check that each kind yields the expected entry type. That means QFileInfo reporting a file, a directory, or a symlink, with exists() false for the dangling link. A "link:" kind should leave the ".real" target in place, and two recordings at different paths should differ.